Sallen-Key and first-order RC stages can now carry gain parts after their filter parts. These are either Ra and Rb of a non-inverting amplifier, or the shunt part of an input divider. This file ignores them. The pole frequency and Q it reports for such a stage are worked out as if the stage were unity-gain with no divider, so they come out wrong. The extra parts in the row also get no names in part labels or part kinds. Figures and labels should be correct for every form of these stages, and the unity-gain results should stay as they are today.

Today `figures` reads a stage's values straight by position. For an RC stage it takes 1/(2π·v1·v2). For a Sallen-Key stage it builds a denominator whose s term is v3(v1+v2) for the lowpass and v4(v1+v2) for the highpass. That is the unity-gain Sallen-Key. `drawingNames(kind)` gives a fixed list of names per kind. `partNames` and `partKinds` then cut that list to the row length, so any extra entries beyond the filter parts simply have no name.

A row with gain parts breaks both. With Ra and Rb, the amplifier gain K = 1 + Rb/Ra changes the damping term, and so it changes Q. With a divider, the series part is really the Thevenin combination of series and shunt. That is resistors in parallel for a lowpass and capacitors summed for a highpass, and it shifts the pole too. The other files already give me `opamp::unityForm` in the opamp header. It reduces such a row to its unity form and returns K and H. Stage_gain's `unityView` now just wraps it, and stage_transfer routes gain-form rows through the nodal circuits. So this file should use the same reduction and not carry its own copy of the divider arithmetic.

My plan is a small `withGainForm(kind)` map from StageKind to opamp::StageCircuit for the four kinds that can take gain parts, returning nullopt for every other kind. `figures` runs the row through `unityForm` when there is a circuit, and otherwise wraps the row unchanged with K = 1. After that, the first-order formula applies as it is to the reduced values. For the Sallen-Key quadratic I add the (1−K) feedback term to a1. In the lowpass it is (1−K)·R1·C2, with v1 the resistor R1 and v4 the feedback capacitor C2. In the highpass it is (1−K)·v2·R1, pairing v2 with the feedback resistor in v3. At K = 1 this collapses to today's expressions, so unity rows do not change. H only scales the passband and does not touch f0 or Q, so I can ignore it here.

For names, I rename the old list `unityNames` and add `drawingNames(kind, entries)`. A gain-capable row longer than its unity length plus the index gets extra names. If it has at least two extras, they are "Ra" and "Rb". If it has exactly one, it is "Rsh" for a lowpass shunt resistor or "Csh" for a highpass shunt capacitor. These thresholds have to match unityForm's base of 3 or 5 entries, which includes the index. The unity name lists give 2 and 4 names, so names.size()+1 lines up. `partNames` and `partKinds` pass the row length through. `partKinds` takes the first letter of each name, so Ra, Rb and Rsh become resistors and Csh becomes a capacitor, which is what the part kind should be. The map from StageKind to circuit is duplicated in stage_transfer. That is tolerable for now, but it could probably be shared later.

There are edge cases. A row shorter than or equal to its unity length goes through as before, because both `unityForm` and the name logic return early. MFB, notch and bandpass kinds never enter the gain path. I should check whether any caller still calls the old one-argument `drawingNames`, since it no longer exists under that name.

Tests should pin down four things. An skLowpass row with Ra and Rb should report the Q expected from the K-adjusted denominator. An RC lowpass with a shunt resistor should report f0 from the parallel resistance. Rows of unity length should give the same figures as before. The labels and kinds for rows with one and with two extra parts should come out as Rsh or Csh, and as Ra and Rb.